A segment can refer to several symbol dictionaries, and the decoder joins all their exported symbols with no upper limit. Text regions never check the total, and symbol dictionaries check it only after the full list exists. Segments whose combined symbol count exceeds the decoder's maximum should be rejected while the list is built, so it cannot grow without bound.

Today `ReferredSymbols` walks `segment.referred`, looks each one up in `symbols_`, and appends every exported bitmap to a vector it returns by value. `SymbolDictionary` compares `all.size() + new_count` against `kJbig2MaxSymbols`, but only once the whole vector has been assembled. `TextRegion` does no check at all. Many references, or the same large dictionary referred to again and again, can therefore make the vector very large before anything objects. I want the limit enforced inside the collection loop. The function will return a bool and fill an out-parameter, so both callers can fail the segment early. That is better than checking size in each caller afterwards, which would still pay for the oversized build.

Before each append I test `found->second.size() > kJbig2MaxSymbols - symbols->size()`. Written this way the check cannot wrap around, because the size never rises above the maximum. A combined count exactly at the limit still passes. Unknown references are still skipped. The out vector is cleared first. `SymbolDictionary` keeps its check that also counts `new_count`. Tests should cover a text region whose references sum to just over the limit, which must fail, one exactly at the limit, which must succeed, and the same over-limit case for a symbol dictionary.